On the missions screen, hovering a game mode button opens that mode's preview over the progress bars, but the heading above them still reads "PROGRESS". The heading should read "PREVIEW" while a preview shows and go back to "PROGRESS" when it fades, so the screen doesn't mislabel what lies under it.

Right now TfrmMissions builds the heading over the bars with frm::Caption as a fixed "PROGRESS" and keeps no pointer to it. Each mode button's hint, the preview, fades in and out over the same area, and nothing updates the label. So I'll keep the caption as BarsHeading and track a ShowingPreview flag, reset to false whenever BuildScreen runs. I'll add an override of ProcessEvents that first calls the base class. It checks whether any of the Modes buttons has HintAlpha above zero, skipping null entries. It rewrites the caption text only when that state flips, so SetTextAt isn't called every tick. I'm keying this to the hint's alpha and not to pointer events, because the preview lingers while it fades and the heading should follow what is actually visible.

The button side also needs work. A button that appears under a still pointer should still hover. That likely goes into TobjButton::ProcessEvents, reading the resources' pointer position. The test should move the pointer onto the second mode's button, tick, and expect "PREVIEW". It should then move away, tick, and expect "PROGRESS" again.